The sync engine cannot undo the library's last change. Users want to undo their most recent edit. An undo must never carry over from one sign-in to the next, so it cannot apply a change to a different account's library after the user signs out or signs in again.

Today SyncEngine owns LocalEdits as the single path for library changes, and every change schedules a sync. Nothing records the last change so it can be reversed. I am adding an EditHistory member that works through m_edits and the VideoStore. It is constructed right after m_edits in the initializer list and declared after it, so it is built after the thing it depends on. Routing undo through LocalEdits, rather than writing to the store directly, means the undone change still schedules a sync the normal way.

The edge case is sessions. signIn increments m_session on every call, including a re-sign-in with the same stored token, and signOut does the same. So I clear the history in both places right next to that increment. An undo recorded under one account could otherwise reach into another account's library. A test should record an edit, sign out or sign in again, and check that nothing is left to undo. The EditHistory class itself still has to be written.